The game tests stop at booting, the warning screen and the test mode. Nothing plays a coined game through to the end. So nothing shows that a time-attack record reaches the backup image, or that the attract loop's ranking board reads it back, either in the same run or after a restart.

I want one end-to-end test that does all of this on the simulated cabinet:

- insert a coin and start a time attack through the menus;
- let the race finish;
- enter a name with the wheel and let the continue run out;
- check that the stage's attract ranking board and the stored image keep that name across a restart.

Today `Cabinet` takes `hcalibrated` plus an optional list of extra backup-tool keys, which it appends to the "write" call for the SRAM image. Its X server runs at "1280x1024x24". The link test makes its small window by rewriting the SCREEN_XSIZE/YSIZE and MAIN_SCREEN_XSIZE/YSIZE lines of the copied kernel.nut inline. Both the `Game` launcher and the soak harness repeat the same child setup: redirect output to the log, chdir into the data folder, set KELMOR_ROOT. None of the existing cases goes past the attract loop and test mode.

A full play at full size is too slow with the software renderer. The link test already solves that with 320x192 and 240x144 targets. I move its config rewrite into a shared `useSmallScreen` in game_process.h and call it from both places. While I'm there, I move the duplicated child setup into `enterDataFolder` for `Game` and the soak harness, so the helpers live in one header.

In `Cabinet` I replace the free-form key list with a `hsmall` flag. It picks a "400x300x24" server, shrinks the screens, and writes "motion=0" into the image. On a loaded machine the simulated seat answers late enough for Error 1111. The link test turns the seat off for its own reasons too. Before dropping `hbackup_keys` I still need to check that no other caller passes keys.

The test drives the pad the way a player would, and each step waits on a log line rather than sleeping:

- **Coin:** I probe the title card and the credit line's pixel, and expect it to change after F2.
- **Players select:** a credit pays for two players, so this screen starts on two. The wheel turns it to one, and I hold the left accelerator so the countdown, not a press, decides. A press could decide before the wheel's turn is read.
- **Mode:** the wheel moves the cursor to time attack.
- **Car and stage:** chosen with the accelerator.
- **Menu result:** it must end with `SEQ_ID_TIMEATTACK_RACE`, so I include service/seqs.h.
- **Race:** "p" on the keyboard hands it to the automatic driver.
- **After the goal:** a loop taps START, turns the wheel and presses the accelerator until the race ends, which types a name.
- **Ending:** I leave the record's ending alone, because a START in flight would also end the continue.
- **Continue and game over:** the continue must end with `SEQ_ID_CONTINUE_NO`, then game over, then the logo again.

For the stored result I don't trust the game's own view. I run the backup tool's "dump" and match its "stage S: plays A/B, best T ms NAME car C, record run 1" line with a regex. The stage must be found, and the time must be positive. The name must not be "ORVA", the name used when nothing is typed, and must not be all 'A'. All 'A' would mean the wheel never turned the dial.

The board's place in the attract cycle is the subtle part. Outside the US the cycle runs logo, title, movie, title, then replay demo and ranking twice. Its boards step through the stages from 0 and keep their place across plays. This run showed no board before the game, and a restarted game starts at 0 again. So the board for stage s follows replay demo number s mod 4 plus 1. I assert that the next ranking end is exactly that board. During it I keep the most varied frame, saved when KELMOR_GAME_SHOTS is set, and require it to be more than a fade.

Then I restart through the test switch and remove the marker. I wait for the same board again, and check that the dumped image still holds the same stage and name.